Radial blur makes an opaque picture partly transparent. Some pixels come out with alpha 254 instead of full scale, about 22,741 of 57,600 in one case. An opaque input should stay exactly opaque at 8 and 16 bits, and the plain blur of a uniform colour should stay uniform.

Radial blur averages samples along rays with float sums. When every sample is full-scale alpha, that mean lands a rounding hair below full scale, and the store truncates or rounds it down to 254. The fix belongs in how the stored value is chosen from the mean: a value that is within rounding of a code should take that whole code, at both 8 and 16 bits. I would rather do that than clamp alpha alone, because colour channels have the same drift. A uniform colour fed through the blur alone should also come back uniform. That shared store code probably needs a look in the other blur plugins too. Box blur is getting the same pair of checks.

The test runs the shared end_to_end::expect_opaque_stays_opaque helper on defaults at 320×180 and 1920×1080, and on abberative mode (mode 1). I run expect_uniform_stays_uniform only for "the blur alone", with gamma correction set to 0. Gamma and the abberative split may legitimately change a uniform colour, so I keep those out of the uniformity check.